When a job is made from field data (a transfer file or a backup), and the data stores no points or some lines are refused, the job opens empty or partial with no explanation. The person should be told why when the job opens, without having to ask for a report.

Right now CMainFrame::CreateJobFromFieldData holds a wxBusyCursor, calls CreateJobFromBackupFile or CreateJobFromTransferFile, and opens the job when one was written. The reduction runs with no report at all, so anything it found, such as a "Bad Occupy Pt" line behind Quick Station setups with no station coordinates, is thrown away. The creators will take an optional notice string, filled from the reduction analysis and the stored point count. In this function I give them a local notice, and once OpenJobByPath succeeds I show it as a warning box.

I keep the busy cursor in its own scope so it is gone before the message box appears. The notice comes after the job opens so it sits over the job it explains, and it shows whatever the report setting is. If the job is not written or fails to open, nothing is said and the function returns false as it does now. An empty notice, meaning clean data, shows nothing. The raw download path in GetJob needs the same treatment. A test should load a field file that yields no points, check that the message starts with "No point was stored from the field data." and names the bad line, and check that the active document is the new job.